Long texts that are cut short to fit a label are cut at the wrong width. The main window's path label works out its own room: it takes the indent off once, at the left, whatever the label's alignment. Labels filled through the form-look fitting code ignore the indent entirely. So a text can be cut when it would have fitted, or left too long for the label to draw. A text should be cut exactly at the room the label itself lays its text out in, whatever its frame, margin, indent and alignment, and every label should measure that room the same way.

Today TfrmMain::ShowPathText computes the room as the contents width, less twice the margin, less one indent. The indent is the label's own, or, for a framed label without one, half an 'x' of its font. ShowFitted in the form-look code takes the contents rect shrunk by the margin and never considers the indent. Neither follows the alignment. A right-aligned label has its indent on the right, and a centred one has none horizontally, so the path label's reckoning is only right for left-aligned text. ShowFitted is wrong for any label that has an indent or a frame and text aligned against an edge.

Rather than patch the path label's copy and add a second one to ShowFitted, I'll put a single room calculation in the form-look code. It takes the contents rect, less the margin all round, less the effective indent on each edge the alignment points at. A public elide helper uses that room and sets the label to plain text, and both ShowFitted's last resort and ShowPathText call it. The path label's tool tip stays with its caller, because the helper leaves tool tips alone. Since the form-look header now covers how text is put into controls, the edit-filling ShowText moves there from the input-rules file. Callers and includes that used it through InputRules probably need a look.

The test pins the room to what the label asks for. With the form font, I build a label with a given frame, margin, indent and alignment, holding a long path, and read its size hint. At exactly that width, eliding must leave the path whole. At one pixel narrower, the text must contain "…", still end in the file name, and have a size hint no wider than the label. I run three rows: plain; framed with margin, indent and right alignment; and indent with centred alignment, which takes no horizontal indent.